Running a scenario through the host runner starts a fresh host process for every module, and again on every run, even when the previous host finished its work cleanly. With many modules, or a runner reused across scenarios, that startup cost adds up for nothing. Hosts should be reused instead: a host that finished a module cleanly takes the next module of the same scenario, or of a later scenario run by the same runner. Results and handler messages must stay exactly as they are in process. A host that crashed or ended must not be reused. The runner must leave no processes or open files behind. Tests also need a way to count how many hosts a runner started.

Today `StartHost` always builds a new `THostProcess` from the module's plan. On the host side, each plan gets its own `TModule`: the host loads it, checks that it is the same file the runner loaded, runs the entries and exits. So the number of hosts is at least the number of modules times the number of runs, and every one of them pays for a fork and a module load. The design forces this, because a host only ever knows one plan and ends when it is done.

I want a finished host to wait for another plan rather than exit. In the runner, once a module's run has consumed all its entries, I move its host to an idle pool. That happens only after the host reports `Finished` within a bounded wait. A host that sends any frame other than output is retiring, so it is dropped instead. Reclaiming is skipped when the run is stopping, when a signal was forwarded, or when an interrupt is pending. In those cases the host's state is not trustworthy. When a new plan is needed, I try the idle hosts first and start a new process only when none can serve it. I count started hosts so tests can check the effect. The destructor clears the idle pool so that waiting hosts are ended.

On the host side, modules stay loaded and are keyed by path, with the device and inode they were loaded from. If a plan names a path the host already holds but the file differs, the host refuses the plan. The runner then leaves that host idle rather than killing it. A host that left a thread running or a child unreaped should probably stop serving, because the next module would inherit that mess. I also considered one long-lived host running every module in a single plan. That would give up per-module crash isolation and change how restarts after a crash line up with methods. Reusing hosts at plan boundaries keeps the existing protocol and restart logic. Only the `Finished` handling needs a broader comment, since a host may now finish its whole plan before the method was asked for.

There are edge cases. A crashing module must still cost a new host each time, and the modules after it must give the same results as in process. A module that ends its host with `_exit` exists only in the hosted run. So for that case I compare results but not the event lines, which will differ. Failed or refused reuse attempts must not leak pipes or zombies.

The test runs the same modules twice, once in process and once through one `THostRunner`, and with two runs each time so that reuse across scenarios is covered. It compares the recorded lines when there is no fault module, and it compares every method's result by "unit test.method". For the mix of printing, throwing, exiting and reporting modules, it expects exactly one host over both runs. That probably holds because those outcomes are handled inside the host without ending it. For the crash and fault cases it expects at least three hosts, with a loose upper bound.

Finally, the test counts the entries in /proc/self/fd before and after, and checks that `waitpid(-1, …, WNOHANG)` finds no children left. This pins down that the runner ends idle hosts and closes their descriptors.